The route plan read from the save directory has no size limit. A huge or padded "route-plan.txt" gets read whole into memory before any parsing. Plan files should have a sensible maximum size, and an oversized route plan should be refused without being read, failing with the usual "six-field route plan required" guard.

Today route_plan_text calls input_file::read_whole(path) with no limit. It only requires that bytes come back, so a regular file of any length is pulled into memory before the six-field check runs. open_plan has the same gap for the other text plans. The formats themselves bound their entries, so the longest legitimate plan in plain decimal stays under 2 MB. I want one shared bound, kPlanMost, of 16 MiB, which leaves room for generous spacing. I'll pass it to read_whole, which refuses a file longer than the bound without reading it. Rather than have each caller repeat the has_value check and require_view, I'll add a read_check_input helper in the harness that takes the path, the limit and the message, and have route_plan_text use it.

The test should build a valid plan, "1 0 100 0 3 0", and resize the file to exactly kPlanMost + 1 bytes. That is the first size past the bound, and resize_file keeps it sparse and cheap. The test then pins down that the failure is "six-field route plan required", the same message as a missing plan, and that the guard stops before any outputs are produced.